The VGM export puts every register write of a player tick at that tick's sample, so a whole row of notes lands at one instant. On the PC those writes are spread out by the bus time each one takes. Worse, a key-off followed by a key-on for the same voice can share a sample, and a player may then miss the retrigger. The exported VGM should place each write at its tick time plus its bus time. A key-on must never share a sample with its key-off. The loop should still cover exactly the song's passes, and the file should run only slightly past them.

Today the test's WriteRecorder notes only the register, the value and the tick of each write. The test expects every write at `VgmWriter::toVgmSamples(AudioClock::tickPosition(tick))`, clamped to `total`. It also expects the header length to equal `total` and the loop point to sit at 0x80, the start of the command stream. That is exactly the collapse I want to remove. The writes within a tick have no time of their own, because the device sees a value and nothing about when it came.

The cause is that the FM device interface carries no timing. I want `writeData` to take the bus time at which the write happens. The exporter's device can then convert tick position plus bus offset into a sample. In the test, the recorder overrides `writeData(value, BusTime at)` and stores `at - tickStart`. `playerWrites` sets `tickStart` from `pc.busTime()` just before each `timerInterrupt`. That gives each write its offset from the start of its tick. Every other FmDevice implementation has to follow the new signature, and I still need to look at which ones exist. The `operator==` on `Write` goes away, because the offset is not something the test compares for equality.

Exact equality of times can't survive this. The exporter probably rounds first to the chip's sample grid, 72 clocks at 3579545 Hz, and then to 44100 Hz. On top of that it has to move a key-on off the sample of its voice's preceding key-off. So the test computes the exact time in seconds as tick position × 72 / 3579545 plus offset × 1e-9. It floors that at 44100 Hz and allows a difference of up to 2 samples. I would rather pin the spread down tightly than chase the exporter's exact rounding in the test. Alongside that I check the things that matter. Times never go backwards. For registers 0xB0 to 0xB8, a key-on that follows a key-off on the same voice lands strictly after that key-off's sample. The first write is excluded from that check.

The loop and length need rethinking. The last tick's writes now run past `total`, so the file is longer than the passes. The loop sample count at 0x20 should still be `total`, so a looping player repeats exactly the song. The header length at 0x18 is at least `total` and under `total + 441`, because the last tick's writes take milliseconds, not more. For the loop to span exactly `total`, its point moves forward by the overhang and lands in the silent start before the first write. The test tracks the time at which the parser reaches the loop offset. It asserts that this time equals `length - total` and lies before `times.front()`. It also asserts that the waits add up to `length` rather than `total`.

An edge case I want covered is a row's writes actually being spread. If the exporter ignored offsets, the rounding tolerance alone might still pass. So I add a check that the first tick's writes span more than 44 samples, which is more than a millisecond, as they would on the PC.

The header checks that don't depend on timing stay as they are: the magic, the EOF offset, version 0x151, the data offset at 0x80, the 3579545 Hz clock, and the GD3 tag after the end mark. The test needs `<array>` for the per-voice key state and `<cmath>` for `std::floor` and `std::abs`.